The mail charset header does more than map mail charset labels. Beside the conversion into the PC's code page it also offers UTF-8 helpers for cutting text to a byte limit and counting code points, which are code-page matters. Code-page handling should live in one place on the platform side, so the mail code asks the platform how to cut and count text instead of assuming UTF-8 itself.

Today the charset header declares `cutUtf8` and `countCodePoints` next to `iconvCharsetName` and the two `toPcCodePage` overloads. The name `cutUtf8` hard-codes UTF-8, even though the target is the `kPcCodePage` constant. Its callers are mail code: `safePathComponent` cuts names to `kMaxComponentBytes`, `MailStore::writeMailFiles` trims the preview to `kPreviewBodyBytes`, `reduceToPlainText` cuts pieces and the working buffer, and `decodeAddress` drops a display name shorter than two code points. I am removing both helpers from the mail header and having each caller include `platform/codepage.h` and use `platform::cutBytes` and `platform::countCodePoints`. The header comment will say the conversion belongs to the platform codepage code. I could keep thin wrappers in the mail namespace, but that leaves two names for one job.

The caller logic stays the same. The fallback in `reduceToPlainText` still takes `kPlainTextPieceBytes` raw bytes when a cut returns empty. The `toPcCodePage` comment now reads "a byte that is invalid" becomes U+FFFD, because the platform conversion probably replaces per byte rather than per sequence. That needs checking. Tests should pin down that a cut never splits a multi-byte sequence and stays within the limit, that code points are counted correctly on Korean text, and how many U+FFFD an invalid run yields.